Writing RTF text with many non-ASCII characters is slower than it should be. Each such character is escaped from scratch every time it appears: the \u keyword is formatted and the 8-bit fallback is run back through the ANSI escaping, even though only the bare fallback string is remembered between uses. Documents in Cyrillic, Greek or CJK repeat the same few hundred characters thousands of times. I want repeated characters to cost little more than a copy. The RTF output must stay byte-for-byte the same, including \uc changes and the raw and no-fallback modes.

Today `Units` handles each character that is not written plainly in three steps. If `escaping.Fallback` is set, it gets the fallback from `Fallback(codePage, unit)`, which caches only the `UnicodeToAnsi` result in `fallbacks_`, keyed on code page and unit. It then emits `\uc` when the fallback's length differs from `skipCount`. Finally it writes `\u`, the number, a space, and the fallback through `Ansi` with `escaping.Raw`. So the keyword formatting and the per-byte ANSI escaping run again for every occurrence, and those are the repeated costs.

My plan is to cache the finished bytes instead: "\uN " followed by the escaped fallback, together with the fallback's length. I can render this once into a `MemoryOutputStream` through a temporary `TRVRTFSink`, and `Units` then writes the cached string with a single `sink.Put`. `\uc` has to stay outside the cache, because it depends on the running `skipCount` within the call, not on the character. The cached length lets me keep emitting it exactly as before. I do not want to cache the escaped fallback alone: the `\u` prefix and the trailing space would still be formatted every time, and a single blob keeps the hot path simple.

The cache key has to cover everything that affects the bytes. That is the code page, `Raw`, whether a fallback is written at all, and the unit. I shift the code page up by 18 bits to make room for the two flag bits above the 16-bit unit, casting through uint32 first so that a signed or wider `CodePageId` does not spill into those bits. When `Fallback` is off, the cached entry is just the `\u` part with a length of 0. `\uc` must only be considered when `Fallback` is set, as it is now, so the no-fallback case never gets a stray `\uc0`. The temporary sink must be flushed before its bytes are read. I should check that `TRVRTFSink` can wrap a `MemoryOutputStream` in this way. The header changes from a string map to a map of the new struct.

A test should compare output against the current behaviour in several cases. These are a mix of repeated non-ASCII characters, characters whose fallbacks differ in length so that `\uc` toggles and is reset to `headerSkipCount_` at the end, the same character written once raw and once not raw, and writing with fallback disabled. In every case the bytes must be identical to today's.